The walk trusts names between the moment it lists a folder and the moment it acts on an entry. If another program swaps a listed sub-folder for a link, puts a FIFO where a file was, or replaces a file after it has been read, the walk can wander outside the collection, hang on a read, or give a known name to contents it never identified. Sizes of files over 4 GB are also cut to their low 32 bits. The walk should act only on what it actually listed and read. A move should happen only while the name still holds those same contents. When that no longer holds, the move should fail plainly and leave the file where it is.

Today the platform layer gives the walk names and little else. `DirEntry` carries a 32-bit `size` holding only the low bits, and `enterFolder` changes into a sub-folder by name. `moveFile` takes two paths and moves whatever the first one names at that moment. Reading a listed file probably goes through an ordinary open by name as well. Each of these steps looks the name up again, so the entry listed, the thing entered or read, and the file moved can be three different objects if the tree changes in between. Only the later lookups actually decide what happens.

The fix is to let handles carry identity from one step to the next. For files, I want an open that refuses links and does not block on a FIFO put in place since the listing. It should report a non-file quietly, as `NotAFile`, rather than as an error. The identity (volume, index, size, modification time) comes from the open handle itself. A separate stat would leave its own gap. Readers that want a `FILE*` get a stream over that same handle, so gzip and archive parsing read the same object. For folders I considered keeping `enterFolder` and checking with `markCurrentFolder` afterwards. That check comes too late, because by then the walk is already standing inside whatever a link pointed to. So the folder is opened without following links and checked against the inode the listing gave, which POSIX listings provide. Only then is it made current through the handle. `DirEntry` gains that `index` field. Win32 leaves it at 0, and Win32 can now fill `size` with all 64 bits from the find data. On POSIX, `size` stays 0 and the handle tells the size instead.

Moving needs the identity too. `moveReadFile` takes the identity recorded when the file was read and compares it with what `from` names just before moving. On any difference it returns the new `MoveResult::Changed` and touches nothing. A small gap remains between that check and the rename itself, because a rename cannot carry an identity condition. Checking as late as possible is the most I can do. Failures should hand back the system's words through `reason`, so that the step can log why a move failed and not just that it did.

Callers change with this. The rename step's duplicate and marker paths go through the identity-checked move and report `reason`. `createFolder` gains a reason, and a rename folder that cannot be made stops the run before anything is recorded. The image source carries a pointer to the identity, which is null where none could be taken. In that case the step has to decide what to do, and I need to look at how `moveIdentified` treats a missing identity. The handle must be closed before the move, or Windows will refuse to rename an open file. The same-name and cross-file-system copy behaviour of `moveFile` must still hold inside the checked variant.

The `modified` field is in the system's own units and is only ever compared for equality, so nothing needs converting. On the walk side, Win32 has no listed index, so the listed-identity check only applies where the listing supplied one. Reparse points that are not name surrogates should still count as files, as `describe` already treats them.

Races cannot be hit reliably from outside, so I am adding `RaceSeam` with two hooks: one before a listed folder is opened, and one before a file's identity is checked for its move. Both are null in the program. Tests should swap a listed folder for a link at the first hook and confirm that the walk never enters it. They should replace or rewrite a file at the second hook and confirm `Changed` with both names untouched. They should also put a FIFO where a listed file was and confirm that the walk does not hang. A listed file over 4 GB should report its full size on Win32.